Saving a graph from the dialog library's graph window, and from the other graph windows and image export, accepts a file name longer than the engine's 1024-byte name field. Such a name would be cut down to a different file's name. A too-long name should be refused with an error message before anything is written, as the app's own file dialogs already do.

Today `GraphForm::save` takes whatever `services_.save_file_name` returns and goes straight on to `copy_graph_file`. `LibraryGraphServices::save_file_name` builds a request with `save`, `filter` and `default_suffix` but sets no length limit. Only `ask_file` in the app's file dialogs checks `QFile::encodeName(name).size()` against `charset::kPathWidth`. I'll move that check and its message into charts as `file_name_fits` and `file_name_too_long_text`, so both paths share one rule and one wording. Then I'll add an `ask_save_name` wrapper that all the graph save and export callers go through. A check inside each service's dialog would have to be repeated per service. In the library request I also set `max_length` to `kPathWidth` so the dialog library knows the limit too, probably refusing the name itself before the wrapper sees it.

The boundary is inclusive: 1024 bytes fits and 1025 does not. Bytes are counted in the file system's encoding, not in QChars. A cancelled dialog still returns an empty name with no message. The test drives the save dialog twice. With the 1024-byte name the file is created. With the 1025-byte name the error message appears, the dialog is then rejected, and no file is written.